The lesson picture can only be cut by replay group: the medium, each step of the march, then one lump holding the rays, the corner box, the new ray's label and the launch-direction text. I want each drawing operation to also say what it shows: the medium, the fronts, the rays or the labels. Then a whole kind can be hidden on screen or left out of an export without recomputing anything. The step-by-step replay must work exactly as it does now: the medium in every frame, each step's front and label with it, and everything that belongs to no step at the end.

Today `Picture` keeps a run-length list of marks, each a first index and a group. `set_group` opens a new run, or relabels the current one if nothing has been drawn in it yet. `group_at` looks up an operation's group, and `clear` restarts the marks in whatever group was current. There are two sentinels. `kGroupBackground` is -1, so the medium sorts before every step, and `kGroupRays` is 1000, so the rays sort after them. The replay keeps every operation whose group is at most the frame. That ordering alone is why the medium appears in every frame.

The trouble is that one number answers two questions: when something appears, and what it is. The step labels ride in the step group alongside the front lines. The corner box, the launch direction and the new ray all sit in the rays group. So nothing can tell a label from a front or a ray, and hiding "the labels" has no meaning. I could give each mark a layer as well, but a run would then split whenever either value changes. The surface would also have to keep two kinds of state inside the picture. Instead I will give each `DrawOp` two one-byte fields: a layer and a step, with 255 standing for "no step". The op stays small and trivially copyable. The current layer and step move into the plot surface, set through one `set_layer(layer, step)` call that replaces `set_group`. With that, `clear` no longer has to carry any group across, and the marks, `group_at` and `current_group` all go away.

The replay rule changes shape too. The medium can no longer depend on being numbered -1, because it now carries "no step" like the rays. So backdrop layers have to be shown in every frame explicitly and must never create a frame of their own. Any other layer with no step lands in a final frame, which stays last because 255 is larger than any real step. The step is narrowed from int, so each caller casts `t`. The march index has to fit in a byte, which holds for the counts involved, but the casts deserve a check.

The callers get updated one by one. `paint_medium` draws in the medium layer. `march_fronts` and `redraw_plot` draw in the fronts layer at step t, and the source mark goes in at step 0. `join_fronts` switches to the labels layer at the same step before writing each label. `trace_ray` uses the rays layer. `ask_launch_angle` and `show_launch_direction` put the corner box and text in the labels layer with no step. That keeps their replay position unchanged while finally classing them correctly. The replay functions need to test whether a layer is backdrop rather than compare group numbers.

For the tests, the full-march test should expect the last frame to be the no-step one instead of `kGroupRays`. Its "operations so far" filter becomes: keep an op if it is in the medium layer or its step is at most the frame. The label counts and the "no ray yet" check keep their shape, keyed on the new sentinel. In the redraw test, the last operation after a new angle should carry no step, and the frame count should stay 52.

The small hand-built test should pin the edge cases directly. I build a fronts op at step 5, a medium op with no step, and a labels op at step 2, and expect frames {2, 5}. The backdrop must add no frame, and frame 2 must hold the backdrop plus step 2, in drawing order, with the medium first at frame 4. Adding a rays op with no step should then produce a trailing no-step frame that shows everything. Finally, clearing should leave no frames. The old check that clearing keeps the current group goes away, since that state now lives in the surface.